When composing address labels, a card that matches the chosen tipo but has no name is silently skipped. Only cards with six empty address lines are counted as left out. Users cannot tell why fewer labels came out than expected. Both kinds of exclusion should be counted and reported together, by reason. This applies in the window's summary, in the "nothing to print" message, and on the command line's error output.

Today `plan` scans the raw records and returns at once when `nome` is empty, before the tipo filter. Nameless cards therefore never reach `leftOut`, which counts only matching named cards whose lines are all empty. The tipo check has to come first, so that only cards the choice actually matches are counted. A record with neither a name nor any address line is just an empty slot in the file, not a card, and must still be dropped without counting. I compute `allLinesEmpty` once. I skip when both the name and the lines are empty. Then I apply the key. Then I count `noName` before `noAddress`, so a card missing both is already dropped by the first check and never double-counted. A single `leftOut` count would hide which fix the office needs. Two fields, with `leftOut()` as their sum, keep the callers simple.

The GUI summary and the CLI both need the same Italian wording, so one shared `leftOutText` builds "N schede escluse: a senza indirizzo, b senza nome" and returns empty when nothing is excluded. Callers decide on the separators. The compose test data should gain an all-empty record and assert `noAddress` and `noName` separately. That includes a tipo filter that excludes the nameless card, so it counts zero there.